With dithering turned on, the tolerance bands that snap near-CPC colours to an ink turn photographs, gradients and textures into flat ink. A grey noise texture, for example, all becomes White. The bands should still apply to art drawn in CPC colours, so its blocks keep their inks, but not to pictures with many distinct colours. Those should be dithered properly.

Today the bands map any colour inside them to that ink's nominal colour through ExactKey, which gives -1 when a colour is outside every band. Under a dither that collapses every in-band shade into one ink. That is right for art, which has at most one shade per CPC colour. It is wrong for a texture whose greys all sit in the half band: up to 64 greys become one flat ink. I want a test that tells the two apart by the number of distinct in-band colours. I'll count distinct colours among the opaque pixels for which ExactKey gives a key of 0 or more, and return false once the count would pass kArtColourLimit (27, one per firmware colour). Transparent pixels and out-of-band colours don't count. CPC+ always holds, because each of its colours is exactly its 12-bit levels.

Art repeats its colours, so I check against the last colour seen before searching a small vector. Growth stops at the limit, which keeps the linear find cheap. This is better than a histogram or a set. The caller that decides bands versus plain dithering, and --strict, still need wiring elsewhere. The unit test should pin down the boundary: exactly 27 in-band greys plus an out-of-band grey and a transparent pixel hold, one more in-band colour fails, and kPlus holds.